When the MP3 encoder fails, callers learn only that it failed, not which file was involved or why. A full disk, a missing input and a permission problem all look the same. The encoder should report what went wrong, including the system's reason, the same way the other steps of fragment publishing already report their failures, so that the user sees a useful message.

Today EncodeMp3 returns a three-valued EncodeResult: Failed, Done or Cancelled. Failed covers every cause: an empty path, a WAV that will not open or read, an MP3 that cannot be created, lame_init returning nothing, or a short write when the disk fills. The caller gets no errno and no file name, so it probably has to invent its own generic message. The code around the encoder is moving from a std::string* failure out-parameter to Result<> with Failure, SystemFailure and Failure::Cancelled, so I'll switch EncodeMp3 to Result<> and drop the enum instead of adding a reason string beside it. Cancellation then becomes a failure that is marked as cancelled, so the caller's existing handling still works.

Inside the function, a small helper builds "cannot encode '<mp3Path>'" and adds the generic_category message only when the error number it is given is non-zero. Empty paths and a failed lame_init have no system reason, so they pass 0. errno has to be captured right at each fopen or ferror. The write loop breaks out before the flush, so its errno needs saving in its own variable before anything else can overwrite it. The header comment, the callers and the tests that compared against EncodeResult::Done must change too. The tests should pin down that a good run converts to true, that a cancelled run fails as cancelled, and that an unreadable input fails with the mp3 path in the message.